The replay routine `Nachspielen` can still be cut short by an `Abbruch` flag on the game state, and the window tests lean on internals. They probe button states in the middle of a click, the model's own pin counts, and the run figures. Replay should simply run each round to its end. The tests should pin down only what the player sees, so they stop breaking when internals move.

Today `Nachspiel::Nachspielen` repeats its inner loop while `Prüfzug != 0 && !Abbruch`, and then breaks out of the outer loop when `Abbruch` is set. I want to drop the public `Abbruch` member and let the inner loop repeat only while `Prüfzug != 0`. The function still returns `r`. A caller that sets `Abbruch` would no longer compile, so I need to search the project for writers of the flag and check how a Stop is handled without it. Keeping the flag and merely not testing it would leave an exit path no one exercises.

The window tests get the same trimming. After "Zug zurück", the Stop case now only checks that a click on button 0 yields "Die Angaben sind falsch ! ". It no longer checks the button enablement captured before the message. In the test of the documented methods, the check of `ZeigeWS` stays on the visible labels `lblSchwarz` and `lblWeiße`. It no longer checks `stand().ZahlSchwarzPins() + stand().ZahlWeißPins()`. In the run test, the `zahlen()` figures check goes, but the row count, the listed codes and the selected last row stay. Each remaining expectation should describe what the player can observe.